The Design screen's question library code talks straight to the library database. It builds the category-and-question tree and fetches a question's text for "add from library" with its own SQL against the category and question tables. This is the same pattern that is being pulled out of the collection and analysis screens. The wanted outcome is that the Design screen reads the library through a shared document-level reader instead of writing its own queries. The tree ordering, the captions and the error handling should stay as they are. That keeps the schema knowledge in one place and makes the reads testable without the UI.

Right now LoadLibrary opens a recordset over category ordered by name COLLATE NOCASE and then id. For each category row it opens a second recordset over question filtered by categoryid, ordered the same way. It builds tree keys as "CAT_" or "Q_" plus the id, with captions from CaptionText(NullToEmpty(name)). cmdLibraryAdd_Click runs its own "SELECT name FROM question WHERE id = ?" and returns early when no row comes back. Both places mix screen logic with SQL and with null handling of fields. The other screens are already moving their reads into document-side helpers such as RespondentAnswers and Summary, so the library should follow.

I plan to add a QuestionLibrary reader in document/. It will have readCategories, which returns categories each holding an id, a name and a list of questions with ids and names, already ordered. It will also have readQuestionText, which returns an optional string, with no value meaning the id is not found. With that in place, the screen only walks plain structs and builds tree keys with QString::number. I could keep per-category lazy reads, but the tree is filled eagerly anyway, so returning the whole nested structure is simpler and matches the other readers.

Edge cases to keep:
- A NULL name must still become an empty string. The reader now does the NullToEmpty that the screen used to do.
- The ids become integers, so the "CAT_"/"Q_" keys must still match what other code parses. cmdLibraryAdd_Click takes key.mid(2).toLongLong(), so the id type should hold at least that range. I still need to check any other place that parses these keys.
- The reader should throw db::Error as before, so the existing catch and MsgBox in cmdLibraryAdd_Click stay valid. LoadLibrary's own error path needs a look to confirm it still catches.

Tests should pin down:
- Categories and questions come back in case-insensitive name order, with id as the tie-breaker.
- Empty categories still appear.
- NULL names become empty strings.
- readQuestionText returns no value for a missing id and the stored text otherwise.